Pressing Enter in the small browser's address box does not behave reliably. Enter should load the typed address exactly once, whether it is new or already in the address list. An address that is already listed should move to the top of the list, and the saved history file should keep that order for the next start. Today the result depends on whether the text matches a list entry, so one keypress can load a page twice or miss the move to the top.

Right now `TfMenu::BuildWebTabs` wires two paths. `QComboBox::activated` calls `NavigateToUrl(true)`, and `returnPressed` on the line edit navigates only when `findText` finds nothing. On Enter, though, the combo also emits `activated`, carrying the index of the item that was shown before. So a new address can be loaded by both handlers, and the activated path probably works from stale state. I want a single owner for Enter. I will install `TfMenu` as an event filter on `CbUrl->lineEdit()` and catch both `Key_Return` and `Key_Enter` in `eventFilter`. There I call `NavigateToUrl(true)` and return true, so the combo never sees the key. `activated` then only means a pick from the dropdown. Keeping `returnPressed` and adding guards would leave the double `activated` emission in place. Because `eventFilter` now reads `CbUrl`, and may run before the web tabs are built, I will default that pointer and its neighbouring widget pointers to nullptr and check `CbUrl` before using it.

The test should type a new address (p22) and one already in the list (p5), then wait. It should check that p22 is requested once and p5 twice overall, counting its earlier load. After that, p5 should be item 0 and the list should still hold 20 entries. On disk and after a restart, p5 comes first, p22 second, and the last entry becomes p4, since p3 is pushed out.